Opening a file by a name that is a FIFO or a device file is attempted like any other open. A FIFO can hang the program until something opens its other end, and a device may act just because it was opened. Only regular files should be opened. Open errors should also say why they failed, such as a missing file, no permission, or the file already being open in this program, instead of showing only the file name.

Today FileHandle::Open calls ::open with the caller's flags and only afterwards checks the file with fstat. That check rejects directories with EISDIR and lets every other kind of file through. Truncation is already limited to regular files, but a FIFO blocks inside ::open before any check runs. I want to stat the name first and refuse anything that is not a regular file, with EISDIR for a folder and a new negative code kNotRegularFile otherwise. The name could still turn into a FIFO between that stat and the open, so I also open with O_NONBLOCK, keep the fstat check with !S_ISREG, and clear O_NONBLOCK once the file is accepted. Since the handle then holds only regular files, ftruncate no longer needs its S_ISREG guard. A sharing conflict currently reports raw EWOULDBLOCK; I map it to its own code, kInUse. Both new codes are negative so they cannot collide with errno values.

To make the reason readable, LastErrorText turns the code into text: the system message for errno values, and fixed phrases for the two new codes. CFILE::ErrorText then appends the reason in parentheses after the file name, and existing tests that expect the bare name need updating. A new test should make a FIFO, hold it open both ways so a wrong open would not hang the test, and check that several access and disposition combinations fail with "not a regular file". /dev/zero should fail the same way.